`tarvo-delay render` only works with named files, so it cannot sit in a shell pipeline. Reading IN from `-` and writing OUT to `-` should work. Because standard output has no extension, the user needs to name the container with `-t`/`--type`, and that option should also cover paths whose extension does not tell the format.

With audio on standard output, the "wrote" summary must stay out of the audio stream. The clipping warning currently tells users of containers that hold no float samples to use `--subtype float`, which cannot help them. The warning should give advice that works for each container.

Today `runRender` chooses the format with `outputFormatFor(options.output, sampleFormat)`, which only looks at OUT's extension. It builds the `AudioWriter` from `output.fd()` plus the raw path. It prints the summary with `printf` to stdout using `options.output` as the name. The tick length comes from `samplesPerTick(...)` whenever `--samples-per-tick` is absent. None of this accounts for `-`. A path of `-` has no extension, so format detection fails. Even if it succeeded, the summary line would be written into the same stream as the audio and corrupt it.

The main change is to pass `options.type` through to `outputFormatFor`. The format code then decides the container from `-t` when it is given, and from the extension otherwise. When OUT is `-` and no type is given, it gives a usage error that points at `-t`. I keep that logic in the format module rather than in render, because demo also calls `outputFormatFor` (with an empty type). Render also needs one new check before any audio is touched. IN and `--automation` cannot both be `-`, because only one of them can consume standard input. That check belongs with the other command-line validation, just before `refuseSameFile`.

For output, I construct `AudioWriter` from the `SafeOutput` itself, not from a descriptor and a path. That way the writer and the summary both take their notion of where the audio goes from one object. `output.name()` presumably gives a displayable name for standard output rather than a bare `-`. I pass the summary through `printable()` from the messages header, so an odd file name cannot put control characters on the terminal. The summary goes to stderr exactly when `output.fd()` is `STDOUT_FILENO`, and to stdout otherwise. Keying on the descriptor rather than on the string `-` keeps the test tied to what actually matters: whether the audio is on stdout. The automation note already goes to stderr and stays there.

The clipping warning now goes through `warn()`. It branches on `format.holdsFloat`. If the container can hold float, it keeps suggesting `--subtype float`. If not, it names `format.containerName` and suggests lowering AMP Wetout/Dryout or writing float WAV. Both fields need to exist on `OutputFormat`, so the format code has to fill them in.

For the tick schedule, I add `tempoGiven` to `RenderOptions`, set when `--bpm` or `--tpb` is on the command line. An explicit sample count still wins. If the user gave a tempo, the existing `samplesPerTick` computation applies. Otherwise `defaultSamplesPerTick` is used. I still need to check that it does what its name promises and that the argument parser sets `tempoGiven` for both flags.

Tests should cover the following. `render - -` with no `-t` fails with a usage error. `render in.wav - -t wav` produces a valid WAV on stdout with the summary on stderr and nothing else on stdout. IN and `--automation` both `-` are rejected before any reading. An unknown `-t` value is rejected. A clipping render to a PCM-only container such as FLAC prints the level advice instead of `--subtype float`. Leaving out `--bpm`/`--tpb` and giving them at their default values should both be exercised, to confirm which schedule each one takes.